Carousels with long seconds per image are re-encoded in full through the carousel command, even though each picture stays still for a long time. A still picture could be encoded once as a repeatable group of pictures and then copied, as long stills already are. That would make long carousels much faster, and their audio should stay as the carousel command encodes it.

Today the worker always runs the single carousel command, which encodes every second of video. For a lone still, get_gop_loop_command already repeats one encoded group file with -stream_loop and copies the video, using qRound(seconds / gop_seconds()) repeats. I pull that input part out into a shared helper. I don't reuse the loop command itself, because it muxes silent audio into each segment. Carousel pieces need to be video only, since the real song has to run across the whole joined stream and not restart per picture.

So I add a piece command, which is the looped group copied and cut with -t to the picture's seconds, and a join command. The join command concatenates the piece list by copy and adds the audio looped with -stream_loop -1. It uses the same audio_settings, asetpts and -shortest as the carousel command, and the whole join is cut to total_duration. The audio path is validated as get_carousel_command does. With no audio, the join maps only the video. Tests should pin down both exact argument lists for the join, with audio and without, and the repeat count in the piece command.